When the pi result file is written fully but the final flush to disk cannot be confirmed, the whole run currently fails and the verdict is lost. Instead, the run should finish and verify the digits, and the user should get a clear warning that the file may not be on disk yet.

Right now run_pi calls write_result with a callback that feeds every chunk of bytes into DigitDigest, then releases A and compares the digest against expected_digest(k). If write_result throws, nothing past that call runs, so no verified_digits and no verdict. write_result can apparently throw an UnsyncedError once the file is complete and in place and only the sync is in doubt; that needs a check in write_result. In that case the digest has already seen every byte, so aborting throws away a result we can still judge.

I'll catch only UnsyncedError around the write_result call and report it through host.message_box with a "WARNING" title. The message is the error text plus a note that kResultFileName is in place but may not be on disk yet. Every other error still propagates, because a partial write must not yield a verdict. After the catch, release_A and the digest comparison run as usual. A test should force UnsyncedError, then check that the warning appears, that the verdict is still Verified, and that verified_digits matches a normal run.